The run's controller only handles questions with a single right choice. A candidate facing a question with several right choices cannot tick more than one box. The controller can only record and hand back one letter, so the screen cannot show such an answer again on Next, Previous or the overview. Questions with several right choices should be answerable, saved, resumed and scored like any other. A candidate should be able to tick and untick choices before moving on.

Today the controller's public calls and signals that carry an answer all carry a single `Choice`. `Choose`, `Next`, `steppedOn`, `steppedBack`, `wentTo` and the private `StepOn` take one letter, and `Choice::None` is the marker for "nothing chosen". A set of letters has nowhere to go. I am moving all of them to `Answer`, which the run already seems to store, since `Advance`, `StepBack` and `AnswerAt` will hand back an `Answer`. "Nothing chosen" then becomes an empty answer, checked with `IsEmpty()` rather than a comparison with `None`.

I am also adding `Toggle(Choice)` for check boxes. It takes the answer at the current position, flips the one letter, and records the result again, so the last state counts. I prefer this to having the view build the full set itself, because the run stays the one holder of the answer. Existing callers that pass a `Choice` probably still compile through a conversion to `Answer`, since the tests call `Next(Choice::None)` and `Choose(Choice::B)`. That conversion needs checking, and `Choice::None` must convert to an empty answer. Otherwise, Next without a choice would no longer warn the candidate.

The views connected to these signals also have to change to take `Answer`. Tests should cover these points:
- Ticking a letter and then taking it off again leaves it out of the answer.
- A run with several-right, five-choice and true/false questions can be answered, saved, resumed with the same answers, and still score 100.